The round-to-even tie check in the product-to-double path runs on every conversion: each call evaluates several conditions and can take a rarely useful branch. Ties only occur when the product's low word is nearly zero, so typical inputs should pay almost nothing for this check, and the rounding results must stay exactly as they are.

Right now the tie handling combines three conditions with bitwise &: the product's low word is at most 1, power is at least Format::min_exponent_round_to_even(), and the two low bits of leading equal 01. That whole combined test is marked [[unlikely]], and inside it sits a second test that leading shifted back by shift reproduces product.high exactly. Because & does not short-circuit, every conversion computes all three parts, including the exponent comparison and the masking of leading, before branching. Yet a tie is only possible when 5^power is exact, and in that case the low word is nearly zero. That single comparison on product.low already filters out almost every input.

I'll put product.low <= 1 alone as the outer [[unlikely]] branch. The power bound, the parity bit, and the exact-reconstruction test then move inside it, still joined with & so that rare path stays branch-light. Clearing the low bit of leading and the call to productDouble are unchanged, and the overall condition is logically identical, so results cannot differ. Tests should confirm this with exact halfway cases that round to even, near-ties where low is 0 or 1 but the shift check fails, and powers just below the round-to-even threshold.